The trailing comments in the menu header sit at uneven columns. In MenuItem the field comments are padded well past the longest line, and MenuState's row comment is padded to line up with its neighbours. The formatter's alignment should be restored so the file stays consistent and formatter runs produce no noise.

Only comment whitespace is involved. In MenuItem, the comments after the range fields, options and option_values are padded out to a column further right than the widest of those three declarations needs. The usual formatter convention is to align consecutive trailing comments two spaces after the longest line in the run. The fix is to pull that block in to that column.

In MenuState, the comment on row is padded to match on_page, but a blank-free run of single-word declarations broken by tab (which has no comment) separates them, so the formatter treats row alone and wants a single pair of spaces. I'll apply exactly what the formatter would emit rather than hand-align, so later formatter runs don't fight it. No behaviour, field order, initial value or comment text changes. The only check needed is that the formatter reports the file clean afterwards.